The colour-conversion steps of the enlargement (RGB to 4:2:0 YCC, the 2× plane upsampling, and YCC back to RGB) are slow. They work pixel by pixel in 32-bit arithmetic, and they read and write the 3-byte RGB layout one byte at a time, so the compiler cannot turn the loops into vector code. These steps run on every picture and should be much cheaper. The output must stay bit-for-bit identical for every input the pipeline produces. The input ranges each step relies on should be written down in the public comments.

Today ConvertRow pulls c0, c1 and c2 with stride-3 byte loads and computes luma and both chroma values in int32_t. It clamps through a generic Limit and keeps the column sums of each row pair in int32_t arrays. YccToRgb builds three int32_t chroma terms per chroma column and stores six separate bytes for each pair of pixels. DoubleRow has a separate branch for w == 1 and special-cased ends. All of these shapes work against auto-vectorisation. The 32-bit lanes halve the throughput, and the byte-interleaved loads and stores with stride 3 usually stop vectorisation altogether.

I want portable C++ that vectorises, not intrinsics. The fix has two parts. First, move pixels through 32-bit words holding c0 | c1 << 8 | c2 << 16. Eight pixels are exactly 24 bytes, or three 64-bit words, so a memcpy and fixed shifts unpack and repack a whole group. The arithmetic loop then sees one word per pixel. This assumes little-endian order, so I will fail the build on anything else. I will also assert statically that both row widths are whole groups of eight.

Second, keep every intermediate value inside 16 bits. Luma fits easily: 219 times 255 plus 128 stays below 65536, and after the shift the result lies in 0..218. That also makes the old clamp to -16..239 redundant for byte input. Chroma has a signed numerator, so I split it into a positive part and a negative part, each below 65536. I then take floor((a − b)/256) as the difference of the high bytes, less one when the low bytes borrow. That matches the arithmetic shift exactly. Column sums of cb + 128 stay at 510 or below, so int16_t holds them.

For the way back, 299·y + k exceeds 16 bits. I write 299y as 256y + 43y and split k into 256·hi + lo, with lo in 0..255. The result becomes y + hi + ((43y + lo) >> 8), which stays small for luma in -16..239 and chroma in -128..127. The chroma terms are expanded to one entry per result column, so the inner loop has no index halving. The blend (a + 3b + 2) >> 2 fits int16 only for samples within -8192..8191. Upsample2x therefore gets that limit in its header comment, and YccToRgb's comment gets the luma and chroma ranges.

Rewriting DoubleRow as a single blend loop has to reproduce the old results. For w == 1, the blend of s[0] with itself is (4s + 2) >> 2, which equals s. That is what the old branch stored. For every other position, the old pair formulas map onto the same blend with the arguments reordered. The odd rows in Upsample2x, (3·cur + below + 2) >> 2, are the blend of below with cur.

A test must pin down exact equality with the old formulas. That means every RGB byte triple, or at least the corners 0 and 255, through the forward conversion, covering both the rounding and the alternating round-up of chroma blocks. Upsampling needs the ends of the sample range, w == 1, and both edges. The backward conversion needs luma at -16 and 239 crossed with chroma at -128 and 127, so that both clamps to 0 and 255 are reached. A round trip should check pixel order, so that packing does not swap channels or shift pixels between groups.